On a new character's first visit to a place, the tutorial hint covers the screen and the exit button (BCancel) cannot be used until the tutorial allows it. Today that button is drawn at full strength, so it looks clickable and the player has no sign that it is blocked. The button should be drawn half faded while the tutorial keeps the way out shut. It should return to full strength once the tutorial lets the player leave, for example after the tips are turned off on the place's note. The visual state should always match whether the button works.

Right now the place screen's drawing in the world frame waits for two things. Carousels are drawn only after their panels are up, and a hidden screen draws only its work windows. The existing test, AHiddenPlaceScreenDrawsOnlyItsWorkWindows, checks names like FrontFrame, PanelUp, BCancel and PanelDownCurved against whether the screen is shown. Nothing about BCancel's look depends on the tutorial. The screen does take tutorial hooks through g_placeTutorial: showHintByKey, setOnFinished, isBusy and boxTicked. So the place code can probably already ask whether the tutorial is holding the player, but it doesn't use that when drawing the exit.

The fix belongs where the place screen decides the exit's alpha each frame. When the tutorial is gating the way out, it sets BCancel's alpha to 0.5; otherwise it sets 1.0. I plan to tie this to the same condition that already blocks the exit click, not to isBusy alone. That way the dimming can never disagree with what the button actually does. A plain busy check would also dim the exit under hints that don't gate it.

I'm choosing to set the alpha while rendering rather than only on tutorial start and finish events. The tips can be switched off mid-note, and a setOnFinished callback could be replaced by another hint. Recomputing each frame means no transition can leave the button stuck half faded. The cost is a couple of comparisons per frame.

There are edge cases. If g_placeTutorial's hooks are empty, as in the plain PlaceScreen fixture and probably in tests without hints, the exit must stay fully opaque and nothing may crash. The alpha should be forced back to 1.0, not left at whatever it was last, so that leaving and re-entering a place doesn't inherit a stale 0.5. The hidden-screen path doesn't draw BCancel at all, so only the visible path matters.

For the test, I'm adding a fixture derived from PlaceScreen. It loads the real HintMenu.xml into a CHintMenu wrapped in a CHintMenuSlot and makes a fresh CPersonage so the tutorial hasn't begun. It points g_TutorialHints at both, runs InitHints, and installs the hooks the way the game's start does. TearDown clears g_placeTutorial, finishes any hint, unhooks the owner and deletes the slot, so later tests see clean globals.

The test enters cafe place 5, runs 30 frames and asserts that the first-visit note is busy. It checks that after CVelmo::Render BCancel's alpha is 0.5 to within EXPECT_FLOAT_EQ's tolerance. Then it clicks the note's Check box and BOk, and asserts the tutorial is no longer busy. After more frames and a render, it expects alpha 1.0. Both rows run in one loop under SCOPED_TRACE, so a failure names the phase.